When a receipt or invoice send ends early, it can leave the document open in the printer. Today the document is cancelled only when the user presses Stop or answers Esc. A printer error answered OK or a link failure leaves it open. Every early end should close any document that may have begun. The user should be told what became of it, except when they asked for the cancel themselves.

Today the header offers CancelWhenUserStops. It wraps a send callback and calls CancelTransaction only when the outcome is UserStopped or an EFS115UserBreak is caught. Any other early end, such as an OK on a printer error box or a thrown engine error, leaves the receipt open with no word to the user. It also cancels even when nothing reached the printer. Sent-log handling is spread across the forms: the pharmacy form has its own SendLogged.

I will replace the callback helper with SendDocumentPlan. It takes the plan, window, stop button and progress bar, runs the send with the sent log on, and on any non-Done end closes the open document once the printer answers again. It reports that state and shows failures itself. The plan target has to say whether any command reached the printer, so that an Esc before the first byte does not try a close. The forms call the new function, and SendLogged goes away. Tests should cover a printer error answered OK leaving no open receipt, and a user Stop ending without an extra message.